In these template-built dialogs, a fraction's bar is a textless frame. Today a screen reader probably stops on it as if it were a real control, which adds noise. The bar should be treated as decoration that assistive technology skips, while the text-bearing controls around it stay visible as they are now.

A fraction's bar is a frame from the template that has no text. Nothing marks it as decorative now, so it probably shows up in the accessibility tree as an ordinary, nameless object that a screen reader would announce. I want such frames flagged as decoration that assistive tools pass over. Per the header comment, the flagging happens in markDecoration, called as the frame is made and before anything asks for its interface, so the first interface created already reports it as invisible and no later state change has to be pushed out. I still need to check where the template builder creates textless frames and call it there.

The test belongs next to the existing name, role and label checks in the Access fixture. It should confirm that control 123, the bar in this template, has an accessible interface and that its state is invisible. It should also confirm that control 118 is not invisible, so the marking does not spread to neighbouring controls.